The request dispatcher handles resources the path names but the module does not publish, currently the metadata document and entity schemas. Each has its own hand-copied block: GET answers 404, OPTIONS answers with an allowed-methods list, and anything else gets "method not allowed". Keeping these copies in step is error-prone, and adding another unpublished resource would mean a third copy. I want this handled in one shared place, with exactly the same responses as today.

In Dispatch, the Metadata and EntitySchema cases each carry the same three-way if/else on FMethodType. OPTIONS calls AnswerOptions, GET sets a 404 status on the response, and every other method goes to AnswerMethodNotAllowed. The only difference is the string given to AnswerOptions: "GET,OPTIONS" for Metadata and "GET" for EntitySchema. DispatchReadOnly already follows the right pattern for this kind of thing: a switch on FMethodType with a default that falls through to AnswerMethodNotAllowed. So I'll add a sibling member, DispatchUnpublished, that takes the allowed-methods string and switches the same way. Both cases then become one-line calls, like their neighbours. I pass the string in rather than hard-coding it, because the two callers give different values today. I keep that difference exactly as it is, since this is meant to be a pure restructuring. Whether EntitySchema should also list OPTIONS deserves a separate look. The header needs the new private declaration next to DispatchReadOnly, with a short comment on what "unpublished" means.

Tests should fix the behaviour for both resource types. GET returns 404 and nothing else. OPTIONS returns each type's current allowed-methods string: "GET,OPTIONS" for metadata and "GET" for entity schemas. A method such as POST or DELETE gets the method-not-allowed answer. These tests confirm that nothing observable changes.